Names of files that are not valid UTF-8, such as a Latin-1 "café.mp4" whose é is the single byte E9, currently lose their bytes. Turning them into wide strings replaces each bad byte with U+FFFD, so the file can no longer be found. This happens for names from the command line and the headless front end, from directory listings, from the module path and from the file dialog. Such names should still be shown readably, but they must reach the service, stat, opendir and child processes as exactly the bytes they came from, so that those files can be opened and served.

Right now Utf8ToWide decodes the whole sequence inline. It checks the lead byte with SequenceLength, requires continuation bytes, rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and on any failure pushes kReplacement and steps past one byte. WideToUtf8 goes back through AppendUtf8, which sits in the anonymous namespace. Every caller that handles paths uses this pair. Because a rejected byte becomes U+FFFD, E9 and any other bad byte turn into the same character, and the name cannot be rebuilt from it.

I want a separate path conversion that maps each undecodable byte to its own lone low surrogate in the U+DC80–U+DCFF block, so E9 becomes U+DCE9, and maps those surrogates back to the raw byte on the way out. It can live in its own unit. The callers that carry paths (stat, opendir and readdir names, the module file name, the hidden-command argv, the bench and the test helpers) switch to it. Utf8ToWide keeps its U+FFFD behaviour for ordinary text. I don't want to copy the decoder into the new unit, so I pull its per-sequence logic out into ReadUtf8Sequence. It returns a Utf8Sequence with codePoint and length, and length 0 means "not a valid sequence here". Both converters can share it. AppendUtf8 also has to leave the anonymous namespace so the path encoder can reuse it. The header needs to declare both, and the Utf8Sequence default must have length 0, since an empty or invalid read returns {}.

The surrogate check is essential for the round trip. UTF-8 bytes that would encode U+DCE9 are rejected by ReadUtf8Sequence, so they escape byte by byte and are never confused with an escaped E9. Empty input and a sequence truncated by the end of the view return length 0. Leads that SequenceLength refuses, probably including the overlong 2-byte leads, also escape. Utf8ToWide's output should stay the same, because a failed read still yields one replacement character and a one-byte advance, and a good read still advances by its full length.

Tests should pin down that "caf\xE9.mp4" parses to L"caf" + U+DCE9 + L".mp4" through both command-line front ends. The dialog should show such names with U+FFFD but start the service with the paths that convert back to the original bytes. That holds both for a command-line name and for a file created on disk with a Latin-1 name and chosen in the dialog.